Everything lives in a single flat `lib` namespace and include directory, so download, override, toggle and manifest code sits beside HTTP, hex, temp-directory and runtime helpers and the JSON bridge glue. Nothing in the layout shows which code is general infrastructure, which belongs to the command bridge, and which is game-content logic. Split the sources into separate areas for core utilities, bridge plumbing and content features, with matching namespaces, so that dependencies point one way and each area can be read and changed on its own. Behaviour must not change.

Right now the downloads source includes its own header and ten sibling headers, all under `lib/`, and everything is declared in `namespace lib`. The downloads job leans on a mixed set of names: `read_text_record` and `json` from the bridge side, `hex_digit_value`, `TempDir`, `run_blocking`, `instance_dir`, `http::Client` and `kUserAgent` from generic infrastructure, and `validate_modpack_path`, the file-set writer and the message constants from content code. Since all of that sits in one namespace, none of these uses says where it comes from. `ascii_lower` even lives inside the content path validation file, though it is a plain string helper.

I want three layers. `core` holds infrastructure such as HTTP, hex, base64, temp dirs, runtime, data dir, build settings and ascii. `bridge` holds the app, JSON, text records, command results and replies. `content` holds downloads, overrides, toggles, paths, messages, the file set, the block pipeline and the game manifest. The downloads file goes into `content`, its header becomes `content/downloads.hpp`, and the content-specific headers drop their redundant prefix, so `content_messages` becomes `content/messages` and `content_paths` becomes `content/paths`. `ascii_lower` moves out of the paths file into `core/ascii.hpp`, and every user now has to include that header.

I could pull everything in with `using namespace core; using namespace bridge;`, but that would bring back the ambiguity I am trying to remove. Instead I keep a short alias list at the top of this file: `build` and `http` as namespace aliases, and `using` for `App`, `json`, `TempDir` and `ascii_lower`, which show up often. Everything else I qualify at the call site, for example `bridge::read_text_record`, `core::hex_digit_value`, `core::run_blocking`, `core::instance_dir` and `bridge::null_reply`. Public signatures such as `download_job` and `install_files` are written with `bridge::App`, `bridge::CommandResult` and `bridge::AsyncCall` spelled out, so the header reads the same without depending on the file's own aliases. The header itself needs `namespace http = core::http` and `using bridge::json` for the declarations it keeps.

Overload and lookup behaviour needs care. Calls like `fail(...)` and `validate_modpack_path` stay unqualified. `validate_modpack_path` is in `content` now, so it still resolves. `fail` and `Result` are used unqualified in every one of these files, so they have to be reachable from `content`. I should check where they end up and whether another header brings them in, or `Result` will stop resolving. `Job::admit` returning `Result<core::http::Url>` and the optional members written as `core::TempDir` and `core::http::Client` are just spelled-out versions of the aliases, so they change nothing. Coroutine bodies keep the same order: admit, then fetch through `run_blocking`, then commit. The 128-character SHA-512 check and the file-count limit stay exactly as they are.

Beyond this file, overrides, toggle, game manifest and paths all move in the same way. The toggle file calls `core::reject_reparse_points`, so that helper belongs in the data-dir area of core. The paths file loses its `ascii_lower` definition. The command registration table that refers to `install_files`, `write_overrides`, `set_content_enabled` and `get_game_manifest` has to switch to `content::` names. The build file lists and include directories need updating, and tests that include `lib/...` or use `lib::` need the same edits.

No new behaviour needs testing. Testing here means the existing suites compile and pass unchanged apart from includes and namespaces: duplicate-path detection that goes through `ascii_lower`, rejection of SHA-512 text that is not hex or not 128 characters, refusal of non-CDN URLs, and the `kTooManyFiles` limit. It is also worth a link check to confirm there is exactly one `ascii_lower` left, so an old copy of the symbol does not survive.